The chain-order test rebuilds its own filter pair and delay pair to produce the expected output. It repeats every setting by hand, the sample rate, the buffer sizing, the mode and the dither reset, so it checks a copy of the engine's wiring rather than the engine. If the engine changes how it sets up or feeds its filter and delay units, the test can fail, or pass, for the wrong reasons. I want the expected output built from the engine's own stages, so the test checks only the order the stages run in.

Right now `FilterAndDelayRunInTheChosenOrder` compares the callback's output against `Replay`. `Replay` declares two `StateVariableFilter`s and two `DelayLine`s. It tunes them to 700 Hz band pass at resonance 0.8 and 48000 Hz, gives each line a buffer of `DelayLine_BufferSamples(48000.0)`, and sets 3 and 4 ms, feedback 0.7 and mix 0.6. It then runs `TestSignal` through them frame by frame, with the filter before or after `DelayLine_ProcessStereo`. So every value in `Configure` is written twice, once as engine calls and once as direct unit calls. On top of that the test has to reset the engine with `Effects_Init`, zero `framesRun` and call `StateVariableFilter_ResetDither` so that both sides start from the same point.

That copy is the weak part. The test is meant to show that `Audio_SetFilterBeforeDelay` picks the order. But the expected output also depends on my hand copy matching how the engine attaches buffers, at what rate, and how it sends settings to its units. A mismatch there would look like an ordering bug, and a bug shared by both copies would go unnoticed.

So I will build the expected output from the engine itself. I will use a small lambda inside the test that resets the fixture, calls `Configure`, and then calls `Audio_UpdateFilterLfo(engine(), 0)`. That step matters: the setters probably only store values, and the filter units take them when the LFO update runs, which the callback would normally do. Then, for each frame of 2048, the lambda calls `EffectsChain_FilterFrame` and `EffectsChain_DelayFrame` on the engine in the chosen order. These are the engine's per-frame stage steps, so the only thing the replay decides is the order. With that in place `Replay`, its hand settings and the `delay_line.h` include all go. The comment above `Configure` shrinks to just the settings.

The lambda has to start from the same state as the run it is compared with. I am switching both the loop body and the lambda to the fixture's `Reset()` in place of `Effects_Init` plus the manual `framesRun` and dither resets. I need to check that `Reset()` really restores the shared dither cycle and the delay buffers. The dither cycle is program-wide and moves on every near-silent sample, so a leftover step would break exact equality. The lambda runs after `Run` and resets again. That is fine, because `out` has already been copied out, and each replay starts clean.

The callback runs in blocks of 256 frames, while the replay steps one frame at a time through the same engine state. Exact equality therefore also confirms that block edges do not affect the result. The reverse-order replay must differ from the output, which shows the two orders are really distinct with these settings. The band pass and the 0.7 feedback over 2048 frames should be enough for that.

The test should pin down two things for each order: the output equals the replay in that order, and it does not equal the replay in the other order. The delay-line and filter tests already check the units on their own, so this test no longer needs to. It should depend only on the engine's stage functions and its reset.